Stations record counts, but the site administration tool has no way to see them afterwards. An administrator should be able to list the recorded counts, latest first, and narrow them by facility or by location, including picking out whole-facility counts. They should also be able to open a single count by its key, or by the start of its key, and see each line: who was expected, who was counted, the discrepancies and how each was explained. Without this, reviewing a count means querying the database by hand.

Today the command dispatcher in run() knows roll, audit, location and the rest, but nothing for counts, and the usage text says nothing about them. The reading side already exists or is arriving alongside: SiteAdmin gets counts(facility, location) and count(key), and both pass through to a CountStore on the jail database. The formatters countListText and countText produce the tables. So all that remains here is a count command with two subcommands, list and show, plus their usage entries. Anything else should fail with a UsageError that says count needs list or show.

The one subtle point is the filters. An empty --location has to mean "whole-facility counts", which is different from not giving the option at all. So I build each filter as a std::optional: nullopt when the option is absent, and its value, possibly empty, when present. I follow the existing roll --facility handling rather than treating an empty string as "no filter". The show command takes exactly two positionals, the site directory and the key. Prefix matching and an unknown key are the store's concern. The usage text should mention the hundred-count cap and prefix keys. A test should seed demo data and record a location count and a later whole-facility count. It should then check that the list is empty first, sorts latest first, narrows with --location, and shows by an eight-character key prefix.